A section window remembers only a bare section number, and tests ask the dialog for that number. The window should be tied to the editor window it belongs to, and it should show which sub-section it holds by its title, such as "Plate", instead of a number. The test suite must still build and pass against that.

In this test file, `panelDialogChangesSection` and `destroyedPanelLeavesItsClient` build a `PanelDlg` with one argument. The first test also checks `dialog.section()` after `changeSection(2)`. `PanelDlg` is about to get a header of its own and a constructor that takes a second argument. So this file has to include `PanelDlg.h` and pass `&window` twice. The second argument is probably the owning editor window, separate from the Qt parent; I still need to check that in the class. The `section()` accessor goes away because the sub-section is now shown through the window title.

I keep the real point of the first test. After `fit()`, the dialog's panel joins the window's panel list. After `changeSection(2)`, the list is empty. I drop the section-number comparison rather than swap in a title check. No layout is loaded here, so a title for section 2 would mean nothing. The title checks belong in the button and edit tests, which load `effects.xml` and expect "Plate" after `changeValue(0xB0)`. `destroyedPanelLeavesItsClient` only needs the new constructor call.